The Discord reader decodes a whole CSV export into one big string before parsing it. It also builds its chat without the detail level the caller asked for in the read context. Large exports should be read line by line, the way the other chat readers are moving to, and the requested detail should be honoured, so that both formats behave like the rest of the readers.

Right now `DiscordReader::read` loads the bytes and checks the first character. For JSON it parses a tree. Otherwise it calls `ChatFile::decode(bytes)` and hands the resulting `QString` to `readCsv`, which runs `CsvTable::forEachRow` over that text. The `ChatBuilder` is default-constructed, so `context.detail` is ignored on both paths, even though the KakaoTalk reader and others now pass their detail through. The fix for detail is simple: construct the builder with `context.detail` once, before the branch, so JSON and CSV both get it.

For CSV I'll wrap the bytes in a `TextLines` and change `readCsv` to take `TextLines &`. `CsvTable::forEachRow` probably has an overload for line sources, since the KakaoTalk CSV path uses one. I should check that it still joins quoted fields that span lines, and that it still handles a BOM and decoding, which `ChatFile::decode` did before. The header-skip and the four-column minimum stay as they are. Keeping the JSON path on the byte tree is deliberate, because `JsonTree` wants the whole buffer. A test should cover a CSV with CRLF endings, a multi-line quoted message, and a check that the chosen detail reaches the built chat.